Two copies of the same helper now live in the code: the LSP features and the CLI commands each work out which prototype parameter a control fills, but with different signatures (pointer versus reference). They should share a single definition so the editor's hover and signature help always agree with what the CLI reports, and so any future control kind only has to be added once.

The LSP file has a private `parameter_of` that returns a `const Parameter*`, giving nullptr for anything that is not a RadioPair, ChoiceBox or TextField. The commands file has its own copy inside an anonymous namespace that returns a reference, falling back to a static empty `Parameter` for labels. I'll move the commands version out of the anonymous namespace, declare it in the commands header with a note that a label gets an empty parameter, and delete the LSP copy. I keep the reference form because the commands code already relies on it and it reads more simply at each call site than a pointer with null checks.

The callers then need adapting. In `parameter_line`, the old `parameter && !name.empty()` test becomes just `!parameter.name.empty()`. A label's empty parameter has an empty name, so it still adds nothing to the line. In `signature_at`, the null guard disappears and the code compares `parameter_of(control).position` directly. That is only right if a default-constructed `Parameter` has a position that no real prototype parameter uses. I still need to check its default. Otherwise a label met earlier in a group could claim the caption, because the first match wins. A test should pin this down: signature help documentation for each argument must still come from the matching control's caption and type/name, never from a label, and hover lines for labels must stay bare.